Marking command rows for export is fragile. Whether a row is marked lives only in the icon of its first editor, so after the grid rebuilds, new rows show no mark until a deferred pass catches up. Code and tests that want to mark a row have to set an icon and then remember to fire a callback by hand. I want export marks kept as plain state per row, on only while the export button is down. Rebuilt rows should show as unmarked at once. The export box should follow every change. Turning export off should clear every mark and give editors back their normal click behaviour.

Today the export panel turns marking on by setting `FGrid->ExportMode` and calling `GridRowSelectStatus` with `giExportOff`, or with -1 to switch it off. The grid reports clicks through the `OnExportSelectionChanged` callback. The panel listens to `rowsInserted` and `RowsBuilt`. On each it queues `MarkNewRows` with a zero-delay `QTimer::singleShot`, guarded by `FbMarkPending`. That slot walks `CmdRows()` and sets `giExportOff` on any first editor whose icon is still -1, then refills the box if it set any. The export text comes from the grid's `ExportMarkedRows()`, which reads the icons back.

The root problem is that the icon is both the display and the only record of the mark. Anything that rebuilds or refills rows drops the state. The panel then has to repair it a turn of the event loop later, and it has to hear about both insertions and in-place refills to do so. A test that wants marked rows has to poke `SetIconIndex(giExportOn)` and then call the callback itself. I could harden the timer path instead, for example by listening to more signals or marking synchronously. But that keeps two sources of truth and keeps the panel guessing when the grid has finished placing its editors.

So I am moving the state into a small object that the panel owns and hands to the grid with `SetExportMarks`. It holds whether marking is on and which rows are marked, keyed by `TParamGrid::RowName`, and it emits `MarksChanged`. The panel connects that signal straight to `RefillExportBox`. `ActionExportExecute` just calls `SetOn(AbOn)`. The timer, the pending flag, `MarkNewRows`, and the `QTimer` and grid-icon includes all go.

`ExportTextByGridRowSelect` now builds its own list. It walks `CmdRows()` in grid order and keeps rows that are marked and have at least one editor. For each, it takes `GetsCmdWordByGridRow` and `GetsParamsByGridRow`. Rows without editors are skipped, as the old icon check did implicitly. The header gains a `Marks()` accessor so tests and other callers can reach the state without going through the grid. The grid itself must now draw icons from the marks object, handle clicks against it, and start a rebuild with every row unmarked. That side still needs careful work in the grid code, and the callers of `ExportMode` and `OnExportSelectionChanged` need updating.

Tests should pin down several things. `SetOn(true)` sets the prompt title and gives each first editor `giExportOff`. A click on any editor in a row toggles the mark on the first editor only, is reflected by `IsMarked`, and emits `MarksChanged` once per click. A `BuildParamGrid` leaves every row unmarked with `giExportOff` showing. `SetOn(false)` restores the plain title, clears icons to -1, and lets a click give `giClickedEditor` again. In the main-window tests, marking rows via `SetMarked` should fill the box in grid order without a manual callback, and toggling export off or starting import should leave `IsOn()` false.